The layout check skips every list view that wraps its text. So the diagnostic trouble code list, which is about to wrap its long descriptions, would never be checked for clipped text in any language. Wrapped lists should be checked too. A single word that is wider than the row cannot wrap and gets cut off, and a row whose wrapped lines are taller than the row itself hides text. Both should be reported as clipped. The per-language summary should also state the tallest window and its name, for information only, without judging it.

Right now `List` returns early when `list.wordWrap()` is set, just as it does for icon mode or a missing model. For unwrapped lists it finds the widest item text and compares it with the viewport width. Comparing the full text width makes no sense once the text can wrap, which is probably why wrapped lists were left out. That gap now matters, because the diagnostics form is turning word wrap on for its DTC list so long descriptions stay inside the list. Without a check, the languages where those descriptions run long go untested.

For a wrapped list, two kinds of clipping can happen. The first is horizontal: wrapping only breaks at whitespace, so the widest single word has to fit in the text room of its row. I split the text on runs of whitespace, measure each word with the list's font metrics, and pass the longest to `Add` against the room. The second is vertical: the text wrapped to that room needs a given height. I get that height from `boundingRect` with `Qt::TextWordWrap`, using a tall rectangle so the height is not capped, and compare it with the item's `visualRect` height, using the existing height form of `Add`. I check each visible row, skipping hidden rows, rather than only the widest text. Each row has its own rectangle, and the tallest wrap need not come from the longest string.

The room is the smaller of the item rectangle's width and the viewport width, less a margin on both sides. I take that margin to be the style's `PM_FocusFrameHMargin` plus one, which is probably how the item delegate insets its text. If I leave the margin out, a word that only just overflows would slip through. I clamp the room to at least 1 for the bounding rectangle, so a degenerate narrow list does not pass a zero or negative width. Icon mode and model-less lists keep returning early, so I only move the word-wrap test out of that early return and send those lists to the new path.

In `Report` I also track the tallest window per language, with its name taken from the first section of the window path, the same way the widest other window is handled. It goes into the summary line, but it does not count as a failure: a window taller than the screen can still be moved to reach its lower part, and I say so in a comment. That means renumbering the format arguments.

The test for clipped text kinds gets a wrapped `QListWidget` in adjust resize mode. Its item starts with a short code followed by the long text, and its fixed width is just too narrow, so the check must report a clipped word. Anything that parses the summary line probably needs a look now that the line has changed.